The translated code is moving its guest registers into host registers, and it needs rsi and rdi in that pool. Today the generated entry and exit code saves and restores only rbx, rbp and r12–r15, so the translated code would clobber two registers the Windows-style caller expects to survive. That silently corrupts the host. The translator also needs an unconditional forward jump whose target is patched later, so a fast path can skip over its slow path.

emit_prologue pushes rbx, r12, rbp, r13, r14 and r15, reserves 40 bytes and moves rcx into rbx. emit_epilogue undoes this in reverse. Taking the context in rcx means the Windows x64 convention, where rsi and rdi are callee-saved too. The new register cache hands out host registers for cached guest words and probably uses rsi and rdi, so the stub must save them. I push them after r15 and pop them first, straight after the add rsp, 40. Six pushes plus the return address plus 40 bytes comes to 96. Eight pushes makes it 112. Both are multiples of 16, so the sub rsp, 40 stays the same and calls out keep their alignment and 32-byte shadow space.

For the jump, emit_jcc already returns the offset of a rel32 to patch later. I add the same thing for a plain E9 jmp: it reserves 5 bytes, writes the opcode, advances used and returns used minus 4, so the existing patch code can fill it in. reserve is an inline member defined only in this file, and the translator's code elsewhere probably needs it. I move it out, most likely into the header, and keep overrun here. Its check, used plus count against capacity done in 64 bits, stays the same.

The encoding tests pin the exact prologue and epilogue bytes and objdump's reading of them, with push rsi; push rdi before sub rsp,0x28 and pop rdi; pop rsi after add rsp,0x28. The translator's entry-stub byte test probably needs the new bytes too.